Several source files each define their own private helper, always called `Named`, to ask whether a string field holds anything. They do not all mean the same thing. Most accept any non-null, non-empty text. The one in the game AI's save/load code also rejects names that start with a blank. Two helpers with one name but different rules is confusing, and a later edit could easily use the wrong one. I want one shared definition for each rule, with names that make the difference plain. The death, hit and action handling must behave exactly as it does today.

In the death-handling code, `HandleDeath`, `ReplaceOnDeath` and `TeleportObjectHereOnDeath` all guard their optional string fields with `Named`, a helper local to the anonymous namespace. It returns true when the pointer is non-null and the first character is not the terminator. The fields it guards include `m_szHandleDeathIf`, `m_szConsolePrint`, `m_szFXOnDeath`, `m_szDeadAnimName`, `m_szSoundName`, `m_szCreateMeshOnDeath`, `m_szActivateObjectName` and `m_szCreatedMeshName`, plus each entry of `m_szTeleportNames`. The action code and the hit code each carry an identical copy.

The game AI's load code also has a `Named`, but it adds `name[0] != ' '`. Its comment says the variable setters ignore such names. So the same identifier carries two meanings, depending on the file. Nothing is broken today. But anyone who copies a call from one file to another, or merges the helpers naively, silently changes behaviour. That is the real risk, and it is why I don't want a single merged helper.

My plan is to put two small inline functions in the string helpers header, next to the other null-tolerant helpers such as `CutAtFirstBlank`. `HasText` keeps the plain non-null, non-empty rule. `NamesSomething` keeps the rule that also rejects a leading blank, and its comment says the scripts write a leading blank to mean "none". Each file then drops its local copy and calls the shared one whose rule matches what it had before. I considered making everything use the stricter test, since a blank-led FX or sound name is probably meaningless. I'm rejecting that for now: it would change what the death and hit paths do with such strings, and this work is meant to change no behaviour. Whether those paths should skip blank-led names can be decided separately.

In this file every call becomes `HasText`, because the local definition here is the plain one. That includes the negated tests: `!HasText(d.m_szCreateMeshOnDeath)` in the fall-with-physics branch and `!HasText(name)` in the teleport loop. The bare `g_GameAI.SetVariable(d.m_szSetWhenDead, o)` call was never guarded here, so it stays unguarded. This file still needs to see the header. It probably already includes it for `CopyBounded`, but I need to check that the include is actually there. In the actions file the include list needs a look too. The other files touched alongside this one show a few constant renames, such as `kPromptColour` to `kGamePromptColour` and `kCaptionSize` to `kCarouselCaptionSize`. That probably points at the same goal of avoiding identical names across files. None of those renames affect this one.

The edge cases are the ones the old helper already covered. A null field must not be dereferenced. An empty string must count as absent. For `HasText`, a string that starts with a blank still counts as present, exactly as before. `m_szTeleportNames` is iterated as raw `const char*` elements, so each element may be null or empty and must simply be skipped. Once all the local copies are gone, I should search the project for any remaining `Named` definitions or calls, so nothing still relies on a file-local version.

For tests, I would pin both helpers directly: null, empty string, ordinary text, and a string led by a space. For the space-led case, `HasText` gives true and `NamesSomething` gives false. At a higher level, a saved variable whose name starts with a blank should still be skipped by `LoadState`. A death block with empty FX, sound and mesh fields should still take the fall-with-physics path and trigger none of those effects.